At start-up the main window reads the data folder itself, on the GUI thread, while its constructor runs. With a full store of 65,535 rows this is slow, and nothing else can happen while it goes on: the display connection and the building of the windows wait for the files to be read. The window should accept an inventory that was opened elsewhere, for example one read on a second thread while Qt starts. Tests and other callers must still be able to build the window from just a folder path, as they do today.

Today Tbase holds an Inventory by value. The member initializer builds it from the folder path, using datapath or readpath(), and FormCreate later calls inventory_.open() to get the Outcome it applies. buildList creates the InventoryList model at once, pointed at inventory_. buildBinList does the same with BinList. Because the inventory is a plain member built in the initializer list, it has to exist before any control does, and opening it happens inside the window's own start-up. No one can hand the window a store that was loaded while the controls were being made.

I want a second constructor that takes a callable returning an OpenedInventory. It is called once the controls exist. At start-up it can block on a load running on another thread, so the reading overlaps buildFrame and Qt's connection to the display. The existing path-based constructor stays, with the same default arguments, and delegates to the new one. Its lambda moves the path in and calls openInventory(path, messages), so tests keep their interface.

To allow this, inventory_ becomes a std::unique_ptr<Inventory>. Every use changes from the dot to the arrow, including the header accessors, changing(), savebtnClick, closeEvent, and the bin page code. I could have kept a value member and move-assigned into it. But the list models hold a reference to the inventory, and a pointer makes it plain that nothing may read it before it is set. The OpenedInventory also carries a HeldMessages object. When the inventory was opened on another thread, it talks through that object, so the window has to keep it alive. It goes in heldMessages_, declared before inventory_, so it is destroyed after the inventory that uses it.

The model wiring leaves the build functions. buildList and buildBinList keep only the view settings that need no model: headers, selection, row height, event filters. The models, setModel, the column widths and the bin list's stretch mode move into attachLists and attachBinList, which run after open(). Column widths have to wait, because setColumnWidth means nothing until the model gives the view its columns. I set the model only after the row height and modes are already in place. That way a full store's rows are made with those settings from the start, not made and then changed one by one. The loop bound becomes kListColumns rather than a bare 4. FormCreate now takes the Outcome, not the path, since opening no longer happens there.

There are edge cases. listRows() dereferences listModel_, and the accessors dereference inventory_. Both are valid only after the constructor finishes, which is true for any outside caller. Any code reached during buildFrame that touches inventory_ or the models would now find null pointers, so I need to check that no build function or connected slot reads them before attachLists runs. The destructor calls cancelSort, and I should make sure it does not depend on the inventory existing. The read-only case still goes through inventory_->readOnly() in FormCreate.

Tests should check that the path constructor behaves as before. Categories should fill ComboBox, the list should show the store's rows with the given widths, and the bin list should have its columns. A window built from a source that returns a ready OpenedInventory should show the same thing, and the source should be called exactly once. Messages held from a threaded open should reach the user, and a read-only inventory should still show the read-only state.